The mini window's microphone controls show only a symbol. A screen reader therefore announces them without a name, so users who rely on one cannot tell which button switches the microphone and which one opens the microphone menu. Both buttons need spoken names. The toggle's name should also say which microphone is currently selected.

Today `refresh()` in `KavrelMiniMicrophoneControl` sets tooltips on `m_toggle` and `m_menuButton`. The toggle's tooltip switches between "Turn microphone off…" and "Turn microphone on…", and the menu button's tooltip is "Select microphone". Neither button gets an accessible name. Because they draw only a symbol, assistive tools have no text to read. The tooltip describes what a click does, but a name should say what the control is.

For the menu button, its tooltip already says that, so I copy it into the accessible name. For the toggle, I build a name through `localizedFormat` with the "Mic: %@" pattern and `m_session.selectedMicrophoneName()`. The listening state is not part of that name, so the name changes only when the selected microphone or the language changes. Setting both names in `refresh()` keeps them in step with language changes and microphone changes, because the tooltips are refreshed there as well. The "Mic: %@" key probably needs an entry in the localization tables. A test should check that after `refresh()` each button's accessible name is non-empty and that the toggle's name contains the selected microphone's name.